When the game runs in Japanese, the parts Qt draws itself still come up in English. Message box buttons say Yes, No and Cancel, and the folder picker is in English too. The rest of the interface is in Japanese, so this mix looks careless. Qt's own texts should follow the game's language: Japanese when the game is Japanese, and English when /e asks for English, whatever the system language.

Form_Load picks the game's language through texts_.InitNational, using the system language and the command line. That choice only reaches our own strings. Qt's standard button texts and dialogs come from Qt's own translation catalogue, and the application never loads it, so they stay English. I will add a helper next to InstallQtPlatform that takes the already-decided language and returns a bool. For Japanese it loads the "qtbase" catalogue for ja_JP from Qt's installed translations path and installs it. For English it does nothing and returns true. It keeps a single static translator and removes it first on every call, so it can be called repeatedly, for example after a restart into English. I key it off the game's decision, texts_.nLangOffset() == 0, rather than the system locale, because /e must win. If the catalogue is missing, the game should still start. It should return false, and Form_Load should log that Qt's buttons stay English, unless the start log is suppressed.

The test opens a window under a Japanese system language and builds a QMessageBox. It checks that Yes, No and Cancel contain はい, いいえ and キャンセル. Substring checks are needed because Qt adds accelerator suffixes. It then starts again with /e under the same Japanese language and expects "&Yes" exactly. That second step also proves the earlier translator is removed.